KVTML word lists saved in encodings other than UTF-8 do not import correctly. Files declaring GBK or GB18030 in their XML declaration, and UTF-16 files with a byte-order mark, are common among Chinese users' vocabulary files. Today their accented and Chinese text comes through wrong or the file is rejected. The reader should decode the bytes as the file itself declares, through its XML declaration or byte-order mark, rather than guessing or assuming UTF-8. That way these lists import with the same words and definitions as their UTF-8 equivalents.

The KVTML reader takes raw bytes through Parse and hands back Word records. The existing tests all build their documents with a UTF-8 declaration via the Kvtml helper, so nothing checks what happens when a file declares something else. The parser probably treats the input as UTF-8 text, or tries to guess, and that breaks on GBK, GB18030 and UTF-16. The XML declaration and the BOM already say exactly how the bytes are encoded, so honouring them is more reliable than any detection heuristic. Converting everything to UTF-8 beforehand on a guess would also mangle files that are valid in their declared encoding.

The reader change lives elsewhere. Here I need a test that pins the behaviour. I build one document whose declaration encoding I can vary. It has an "en" identifier and a "zh_CN" identifier and one entry, "café" and "咖啡馆", so that both a Latin accent and CJK characters have to survive. I take the Kvtml output and drop its UTF-8 declaration line by length, then put the chosen declaration in front. For GBK and GB18030 I encode the bytes with the existing Utf8ToGbk helper from common/text_encoding.h. GBK bytes are valid GB18030, and é is representable in GBK, so the same converter serves both. For UTF-16 I go through QString to get UTF-16 code units. I write them little-endian after an FF FE byte-order mark, which assumes a little-endian host. That is probably fine for our targets.

Each variant must parse without error and yield exactly one word with id 1, the word "café", the definition "咖啡馆", an empty pronunciation and mark "0". Plain UTF-8 stays in the loop as the baseline.